The export settings source names its combo-box popup row height constant with a generic file-scope name that probably clashes with a same-named symbol elsewhere in the build. The name should be unambiguous so the file builds cleanly, and the 24-pixel row height must stay the same.

The file defines `popupRowHeight` as a static const int of 24 pixels at file scope, next to the scaling and DPI constants. `setUpCombo` passes it to `UxQtCommon::setComboboxHeight` after filling the combo and setting its current index. Static linkage stops clashes at link time. It does not help if an included header, or another source merged into the same translation unit, declares the same identifier. That probably gives a redefinition error, or quietly hides the other value. I am not sure which case applies, so I still need to check where the other name lives.

I could wrap the constant in an anonymous namespace, but that does not fix a clash inside one translation unit. I could reuse a shared height from the common utilities, but that ties this dialog to a value that might change. Giving it an export-specific name keeps the value and the behaviour, and only touches this file. Every use must be renamed together, so I need to check that no old reference is left. No new test is needed. The file just has to compile alongside the code it clashes with, and the popup rows should still be 24 pixels high.